When HOME is unset or empty, crash records go under /tmp. That is a shared directory that any local user can write to and can set up in advance. I want the account's real home directory used instead. If there is none, crash reporting should turn off and log one clear line rather than fall back to a shared place.

Today `CrashStore::forThisUser` always returns a store. It uses `$XDG_STATE_HOME` when that starts with a slash. Otherwise it uses `$HOME`, and failing that `/tmp`, each followed by `.local/state/quillmark/crashes`. `SentryHub::start` takes that store by value and, past the DSN checks, only fails when `createRun` cannot make a run directory. I am making the lookup return an optional. It will accept `HOME` only when it is absolute, fall back to the password database entry from `getpwuid_r`, and otherwise return nothing. Both sources come in as injectable functions through `forUser`, so tests can drive them. `start` then takes `std::optional<CrashStore>`. It returns nullptr with its own log line when the store is missing. I check this after the DSN checks, so a build without a DSN logs nothing about homes. All the "crash reporting is off" messages stay in one place, instead of each caller deciding.

Other code has to follow. In `SentrySDK`, `close` and `discardPendingReports` must skip `discardAll` when there is no store. The code that calls `start` probably just passes the optional along, but that still needs a look. Tests should cover several cases:
- A relative XDG_STATE_HOME is ignored.
- A relative or empty HOME falls through to the account home.
- When neither source gives an absolute path, the result is nothing.
- `start` given no store returns nullptr.